When the file dialog hands back a path that names no file, for example a typed prefix it completed into a name that does not exist, the start screen should say so. It should show a "Load Image Error" that names the path, and still add any real photos chosen along with it to the list, in order.

The start-screen tests cover several photos becoming a batch and a cancelled dialog, but nothing covers a chosen path that names nothing. That matters because the dialog can complete a typed prefix such as "IMG_00" into a name that is no file. I want that case to produce exactly one toast of kind kToastError titled "Load Image Error", with the missing path somewhere in its text. I'll check that the text contains the path rather than matching the whole message, because the loader's wording for a missing file probably differs from the "is not a JPEG…" message for junk. The toasts should be cleared at the start of each run so each run is judged alone.

I'll run the scenario twice under SCOPED_TRACE. Once the missing path is chosen alone, and once it comes first, followed by two real photos. In the second run the listed paths must be exactly the chosen ones minus the first, so a bad path neither blocks the batch nor reorders it. The engine side, refusing unopenable files before the open photo is let go and reporting why, is probably handled in OpenFileList and OpenImage. That still needs a look.